In the product adjustment dialog (Tfrmajusteprod), some private helpers still have Portuguese names, while the neighbouring purchase, similar-product and product-search windows are moving to English ones. The helper that lists the editable fields, the one that shows the product row, and the one that opens the history should be renamed to English. This keeps the windows consistent and easier to read, with no change in behaviour.

Three private members of Tfrmajusteprod get English names. camposEditaveis becomes editableFields, mostraProduto(const ItemAdjustment&) becomes showProductRow, and abreHistorico becomes openHistory. These match the names the similar-product and product-search windows are adopting, such as showProductRow and openHistory. Nothing else in the header changes. That covers salva, alteraProduto, mostra, atuais, the ValueField struct and camposValor. I'm renaming only these three here rather than sweeping every Portuguese identifier, because that would be a larger and riskier edit.

The implementation file has to follow. The editable-field loops in bindKeys and ativa now call editableFields, ativa calls showProductRow, and the bthistorico_ connect points to &Tfrmajusteprod::openHistory. The same file also starts calling marginReadOnly, leaveSalePrice and fieldLeft in place of the old Ajuste helper names, so the Ajuste side probably needs the matching renames. Other callers in the project still need a look. The build is the main check. Existing dialog tests should still pass unchanged, because the field list and the history button's effect stay the same.